Timers and delayed blocks given an enormous delay, such as a time-out of 1e18 seconds read from a configuration, fire at once instead of waiting. They should instead wait so long that they never fire in practice. A huge delay must not behave like zero.

In delayToUs, a non-positive or NaN delay becomes 0. Anything else is multiplied by 1000, rounded up and cast to int64_t. A delay past the int64 range of microseconds therefore has no defined result, and adding it to "now" can also wrap into the past. Either way the deadline lands in the past and the timer fires immediately. The fix is to clamp delayMs to a cap, kMaxDelayMs, of about 100 years before converting. That keeps both the cast and "now + delay" far from the int64 limit. I prefer this to saturating at INT64_MAX, because a saturated value still overflows when the current time is added to it.

The test should cover every entry point: Timer::once with 1e21, Timer::repeating with 1e300, and mainQueue()->after with 9.3e18. It then advances the fake clock by ten years and expects nothing to have fired.